Form1's source file mixes unrelated concerns. The output-option handlers sit next to the voice handlers (the volume slider, the speech-rate slider and the voice combo) and next to a voice-list filler. The form's handlers should be organised by area, with voice settings living alongside reading aloud, so each area is easier to find and maintain. Behaviour must stay exactly as it is today.

Right now this file holds Option1_Click, Option2_Click and Text3_Change under a section named "Output options and voice settings". The same section also holds Slider1_Change and Slider2_Change. Each of those runs inside an ErrorGuard step that sets the frame title ("Volume Level = " or "Speech Rate = ") and saves the value. Combo1_Click saves the combo index and swallows VbError quietly. FillVoiceList only clears the combo and returns true. The header now splits the handler declarations into sections and places Slider1_Change, Slider2_Change and Combo1_Click under voice settings and reading aloud in Form1_Speech.cpp. So I am taking them out of this file and narrowing the section banner to "Output options". ApplySkin stays here.

The main risk is losing a definition. The three handlers have to exist, unchanged, in the speech file, or linking fails. I also need to check where FillVoiceList is declared and called, because its definition has to move with the voice code rather than disappear. Behaviour has to stay exactly the same: the same title text, the same settings keys ("Volume Level", "Speech Rate", "Combo1"), the same ErrorGuard location strings, and no report when Combo1 fails. A test should move each slider and check the frame title and the saved setting, change the combo and check that the saved index matches, and confirm the project still builds and links.